The numeric-edit tests do not follow the layout the rest of the code base is moving to. Trailing comments sit after runs of several spaces, the comments in the shown-value table do not line up (one is clearly out of step), and the key table puts one short row per line. These tests should be laid out the same way as the other sources, which are being reformatted to one style at the same time. A mechanical formatter pass should then leave them unchanged, and later diffs should show only real edits. The tests must check exactly what they check now.

The test file is hand-formatted. The `Accepted` member of `KeyRow` and the `Value` member of `ShownRow` have three spaces before their comments. The `EachKindTakesItsOwnCharacters` table lists each `csword`/`csinteger`/`cslong`/`cspoint`/`cshex` row on its own line. In `TheValueHandedBackIsTheValueShown` the trailing comments are padded by hand, and the comment on the `csword, 4, 0, -5` row starts in a different column from the others. The sources around it are being brought to one formatter style: short case labels share a line with their return, short bodies collapse onto one line, and empty braces close up. So this file should match that style too, or the next formatter run will rewrite it anyway.

I am making whitespace-only edits. The single-space comment separators follow from the style's rule for trailing comments, so I apply them rather than keep the wider gaps. The key table's rows get packed several to a line, the way the formatter fills braced initialiser lists. That reads less like a table, but arguing with the tool would mean guard comments or per-file exceptions. I'd rather take the packing than keep this file special. The shown-value comments get realigned into one column, which also fixes the odd one out. The `cslong` row keeps its comment as it is.

Nothing semantic may move. The probe string "5AaG,.-x+ ", every accepted-character string, and every start, shown text and returned value in the rows must stay byte for byte the same. That includes the leading blank in " 0". The test bodies must still run every row. The check here is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards changes nothing. No new test is needed, because no behaviour changes.